The WinCE and Win32 hosts each carry their own copy of the code that turns a printf-style log format and its arguments into text of any length. The logic should live once in the shared log writer so both hosts behave alike and only one copy needs fixing. It also needs tests for long and edge-case formats.

Today each host's LogFormat does the same steps inline. It copies the va_list, measures with vsnprintf on a null buffer, bails out if the length is negative, sizes a vector one byte larger, formats a second time from the copy, then ends both lists. Only what happens afterwards differs: WinCE splits the text into one log line per newline, and Win32 drops a single trailing newline before writing. I want the measure-and-format part in the shared log writer, taking a va_list and returning a std::string. Each caller keeps its own va_start and va_end and its own line handling. A string rather than a pointer into a vector suits both callers. It also lets Win32 use back and pop_back instead of indexing a raw buffer.

The helper must copy the list before the first vsnprintf consumes it, and must end that copy on the error path too. A refused format gives an empty string. For the WinCE loop that writes no lines, which matches the old early return; for Win32 it probably now writes one empty line, so that path needs a look. The header needs cstdarg, and the implementation needs cstdio and vector. Tests should cover a format with a trailing newline, an escaped percent sign, an empty format, and a text of several thousand characters, so that no fixed buffer can cut it.